The display surface decodes JPEG itself. This ties a general drawing class to one codec and keeps JPEG decoding apart from the other JPEG playback code. We want the surface to show any picture a caller writes in its layout. Decoding a JPEG frame should sit with the JPEG player and still be usable alone, for example by a caller that redraws, with the same behavior as today. The on-screen text and clock layout should also live in one place, not be written twice in the display code.

Today DisplaySurface::DrawJpeg holds a thread_local JpegDecoder, reads the size, and decodes into backend_->Picture. Around that it does the generic work: the closing check, EnsureCapacity, black fill on failure, and the text and clock overlays. The only JPEG-specific parts are ReadSize and Decode. So I'll make the surface take a sized flag, the dimensions, and a writer callback (a std::function taking the SurfaceView) and return whether the picture was written. The decode moves into a free function, DrawJpegFrame, next to CJPEGPlayer. It is not a player method, because the hostile-picture test and any caller's Refresh need it without a player. The decoder stays thread_local there, since the player's thread and a Refresh can draw at the same time. The out-params still get zero first, so width and height are 0 when the header can't be read.

The display can then drop its JPEG decoder include. Draw and DrawWritten both place the same two lines: text at bottom left, clock at top right. I'll factor that into an OsdLines helper in the OSD code, so ctime moves out of the display file too. The tests should pin down that a JPEG claiming 8000x8000 returns false and leaves capacity at 1920, and that a small red frame then shows at its real 64 width.